A JSON run document carries the command, its arguments, the verdict and the checks, but nothing about the machine it ran on. For support, a JSON run, and a report file written with --json, should also be able to carry the support report's header (host, system, versions, ODBC setup, steering variables) as an environment object, without changing ordinary JSON output.

Today PrintJson builds a const json document holding command, arguments, ok, exit_code, interrupted and checks, then dumps it with an indent of 2 and the replace error handler so that text in a non-UTF-8 encoding does not throw. No caller can add anything to that document. The support report gathers a header once the run begins, and with --json that header has to appear inside the same document. Building a second document, or appending the header as separate text, would not give one valid JSON value.

I will give PrintJson an optional pointer to an nlohmann::json environment, defaulting to nullptr in the header, so existing callers compile unchanged and print exactly what they print now. The document becomes non-const, and when the pointer is set its value goes under an "environment" key. The dump call stays as it is, so the header's text, which may also come from the system, gets the same replacement handling. The header file only needs json_fwd.hpp for the pointer type. The callers that should pass an environment are probably the report command and the reporter's run-report path, and they still need a look. Tests should show that without an environment the keys are the same as before, and that with one it appears as an object under "environment".